A file found by a folder listing keeps only a bare copy of the folder's descriptor, which closes when the listing is destroyed, so renaming or reading that file afterwards fails or hits the wrong descriptor. Files should keep their folder open as long as they are held.

Today `FsFile` keeps `folderFd_`, the descriptor behind the listing's `DIR`, and `~FsFolder` closes that `DIR`. Any file that outlives its listing is left pointing at a dead descriptor. I want the folder to duplicate its descriptor into a `shared_ptr<const UniqueFd>` that the files it finds share. The folder header therefore needs `UniqueFd`. Right now that class is declared in this header, with its destructor and move assignment defined out of line. The picture reader has its own `FileHandle`, which only closes and cannot be moved.

Rather than have the folder header pull in this one, I am moving `UniqueFd` into a small header of its own with inline definitions. This header includes it so existing users still build. The reader drops `FileHandle` and uses `UniqueFd`. The old out-of-line definitions of `~UniqueFd` and `operator=` in the matching source file still need a look and probably must be deleted, or they will clash with the inline ones.

Tests should check three things: a file renamed after its listing is gone still succeeds, move assignment closes the descriptor it replaces, and self-assignment leaves the descriptor open.